Form fields never make it onto the page. An `<input>`, `<select>` or `<textarea>` is read but nothing is placed in the text flow, so pages with forms show only their surrounding text. A section needs to be able to place the right kind of field at its current end:

- a list box or drop-down for a select,
- a text area,
- buttons, check boxes and radio buttons,
- an edit box for an input, depending on its TYPE.

An image input should show its picture, and a file input should show an edit box with a browse button beside it. A hidden input should take no space. This matters because forms are unusable until the fields appear and can be tabbed through.

Today a section can hold images and panels. It has `CreatePanel` and `AddPanel1`, which put the object in `Images` and add `kImageChar`. It has nothing for form fields. On the section list, `HideControls` is only a placeholder comment saying that forms will mark their controls hidden once the classes exist. The classes now exist, so the piece still missing is the spot where a field is built and placed. That belongs in the section: it owns `Len` and the character stream, and `AddFormControlObj` and `AddFloatingObj` place objects there.

I'll give `TSection` one entry point that takes the tag symbol and the attribute list:
- `TextAreaSy` becomes a text area.
- `SelectSy` becomes a list box when MULTIPLE is present or SIZE's value is above 1, and a combo otherwise.
- Inputs branch on the lower-cased TYPE:
  - submit, reset and button become buttons.
  - radio becomes a radio button, and it gets the cell rather than the properties.
  - checkbox becomes a check box.
  - A missing or unknown TYPE falls through to an edit.

I prefer one dispatcher over scattering the construction into the parser. The parser would otherwise have to reach into `Len` and the section's placement helpers for every tag.

Three types need special shapes:
- **hidden:** the field is built and returned straight away without being placed, since it takes no room. It also skips the inline border processing. Who ends up owning it probably depends on the form registering it from its constructor, which I still need to check.
- **image:** I make the button and a `TImageObj`, link them both ways (`MyFormControl`, `MyImage`), and give the picture the cell. Only the picture goes in, as a floating object; the button itself isn't placed.
- **file:** I place an edit and then a browse button. Both use the extra `'n'` argument to `AddFormControlObj`, whose exact meaning I should recheck there. I point the browse button at its edit via `MyEdit`. If the tag has an ID and the list keeps `IDNameList`, I register that ID to the edit. Then I clear the edit's `Value` and text, so markup can't prefill a file path.

All other kinds get one `AddFormControlObj` at the end. When the properties carry a non-blank border style, the master list's `ProcessInlines` runs for that index.

Alongside this, the header needs the declaration, with a comment saying the document owns the result. The section list needs `CurrentForm` and the viewer's form events. `HideControls` should clear `ShowIt` on every form's controls. Other additions there:
- getting and putting back form state;
- moving unpainted controls to -4000;
- building the tab chain from TABINDEX first, then document order;
- clearing `htmlFormList` in the destructor, and resetting `CurrentForm` in `Clear`.

Tests should pin down the following:
- MULTIPLE yields a list box, SIZE of 2 yields a list box, and SIZE of 1 yields a combo.
- An uppercase TYPE like SUBMIT still gives a button.
- A missing TYPE gives an edit.
- A hidden input leaves `Len` unchanged.
- An image input adds a floating image whose `MyFormControl` is the returned button, with that button not placed on its own.
- A file input places two objects, looks up the edit by ID, and starts with an empty value even when VALUE is given.